The test builds emit GCC -Wattributes warnings on the fake host's value routines. They are plain functions declared KESTRUNE_THISCALL, the host's member-call convention. The warnings are noise, and they break warnings-as-errors builds. The wanted outcome is a clean compile, with the routines still in the convention the host table expects.

In this test, the fake value routines are free functions marked KESTRUNE_THISCALL: ReleaseValue, StrayDestroy, StrayClone, StrayEquals, NameClassCode and StrayWriteTo. They have to match the slots of PropValueRoutines, which the 32-bit host calls as member functions. GCC reports the thiscall attribute on a non-member function under -Wattributes. The attribute itself is correct. Dropping it would give the wrong calling convention on the 32-bit host, and kValueRoutines would then point at routines that break the stack there.

So I keep the attribute and silence only that one diagnostic. I open a push/ignored "-Wattributes" just before the first routine and pop right after StrayWriteTo, before kValueRoutines and the rest of the file. That keeps the suppression narrow, so new attribute mistakes elsewhere still warn. The other fake host files get the same treatment for their thiscall routines. The check to pin down is that the test sources build without -Wattributes warnings. Table-slot assignment should still compile on 32-bit, where a wrong convention would be a type mismatch.